The sources no longer match the project's formatting rules. Includes are split into blocks by blank lines the style does not call for, and some lines run past the column limit. Bring these files back in line with the formatter so they stop producing noise in formatting checks and later reviews.

In this header, a blank line separates the Qt includes from the standard <cstdint> include. The trailing comments on the RegistryValue members also start at different columns: the `text`, `bytes` and `fromText` comments line up with each other, but `unicodeBytes` is longer and its comment sits further right. Running the configured formatter probably puts the Qt and standard includes in one block and pads the three shorter comments to line up with the `unicodeBytes` one. The other files get the same treatment: the extra include gaps go, long calls and signatures wrap, and one-line function bodies open onto separate lines.

I am changing layout only, with no edits to identifiers, values or comment text. Doing it by hand would drift again, so it is better to accept exactly what the tool produces. There is no behaviour to test. The check is that the build still compiles and that running the formatter a second time changes nothing.